Opening a database by a relative name fails when the program runs from a deep working directory. The name builder limits the whole absolute directory, current directory plus the given part, to 64 characters, and the finished name must fit a 78-byte buffer. So the same relative name works in one place and fails in another, and the limit test itself relies on a short working directory. Only the directory the caller gives should be limited, to 63 characters. A name that continues the host's current directory should build at any depth, into a buffer large enough to hold it.

Today the name builder treats the absolute directory as a DOS path. The given directory may be at most 63 characters, and the absolute result at most 64. The DirectoryLimits test pins this by measuring `dosRoot()`, dropping its "C:", and filling the rest of the 64 with 'b's. It then shows that a ".DB" name of eight characters fits the 78-byte buffer, while the ".IDX" name of the same path does not. The cause is that the current directory comes from the host, and its depth has nothing to do with what the caller wrote. On a deep working directory `64 - rootLength - 1` underflows as a `size_t`, so the test itself cannot even be set up.

I want the given-directory check of 63 characters to stay as it is. The check on the absolute length should go, because a DOS-era cap makes no sense on a host path. Enlarging the 78-byte buffer by a fixed amount would only move the failure to a deeper directory. Instead I'll expose a name capacity that callers size their buffers with, so that the caller's buffer is the only real bound, and TheNameMustFitTheCallersBuffer keeps covering the case where it is too small. Other callers that pass fixed small buffers, such as an 80-byte array, probably need a look so they use the capacity.

The rewritten test gives a 63-character directory ('b' × 62 plus a backslash) with "abcdefgh". It builds the ".IDX" name into a buffer of the new capacity and asserts that this succeeds and equals `dosRoot()` plus the upper-cased directory and "ABCDEFGH.IDX". It also asserts that the expected name is longer than 78, so the test really exercises the old overflow. One more 'b' in front must still give `<16>`, which keeps the given-directory limit pinned independently of the working directory.